The reduced JPEG decode should only scale by 1/2, 1/4 or 1/8 of the picture, not by any eighth as it does today. The decoder, its tests and its documentation should all agree that a fitted decode lands on one of these power-of-two sizes, chosen as small as still covers the view.

Today scaleEighths finds the smallest count of eighths from 1 to 7 whose reduced width and height reach the fit. When wanted.both is set, both sides must reach it; otherwise either one is enough. It falls back to 8, and decode sets scale_num to that count over a scale_denom of 8. Its reduced lambda rounds down, although libjpeg rounds a reduced side up. I want the scale to be only 1, 1/2, 1/4 or 1/8, probably so that the output sizes are the plain power-of-two reductions. So I replace it with a function that picks a denominator. It starts at 8 and halves while the picture would still fall short, and an empty or invalid fit gives 1. Then scale_num becomes 1 and the denominator goes in scale_denom. The fit must still use the upright sides when the EXIF orientation is 5 or more.

The "both" test rounds up the way libjpeg does. The either-side test compares denominator times the fit against each side, as qint64. The doc comment on decode now has to say 1/2, 1/4 or 1/8 rather than any eighth. In the tests the 3/8 and 5/8 rows go. grey.jpg with a 1000x31 box should now come out at 80x60. progressive.jpg with a 100x100 box should come out at full size, 160x120. The 1/2, 1/4, 1/8, empty-box and EXIF-turned rows should pin down that the rest still holds.